Setting the home folder turns a relative path into an absolute one before storing it, but the caller never learns which folder was actually recorded. Callers need the stored absolute path returned so they can show or use the exact home in effect.

Today set_home in the lineage code resolves the given path with storage.absolute, rejects it if it is not valid UTF-8, reads or starts the domain lineage, sets lineage.home and returns whatever write_domain_lineage gives back, which is a Result<void>. The absolute path that ends up on disk is computed there and then thrown away. A caller that wants to report it would have to call absolute itself and hope the current folder has not changed, which duplicates the logic and can drift from it.

I'll change the return type to Result<Path>. On success it gives the same home value that was assigned to lineage.home, returned only after the write succeeds, so any failure from the write still comes back as an error. The header comment needs a note that the folder is given as stored. LocalDomain::set_home forwards the result and needs the matching return type. A test should pass a relative path and check that the returned path is absolute and equals the home read back from the file.